The launch-sequence and discovery tests carry cases that add little. Several parameter-building expectations restate the same rule the remaining ones already pin down. The suite should keep only the cases that show distinct behaviour, so failures stay meaningful and upkeep stays light.

The expectations for BuildInstallerParameters show one rule. The tail passes through untouched, then a single blank, then /config= with the quoted kit directory plus setup.cfg. The empty-tail case shows the blank always being added, and the "/S  " case shows trailing blanks surviving, giving three before /config=. The plain "/S" case and the tail with embedded quotes and a spaced directory show nothing beyond that rule. So I drop those two and keep the empty tail, the trailing-blank tail and the uninstaller-path comment case. These still pin down that no trimming or normalising happens.

The discovery test about the fourth key's name, TOVUninstallKey without an exclamation mark, goes too. Before removing it I still need to check whether the key-name lookup is covered by another test. The production code does not change, so the remaining tests must still pass unchanged.